On an X11 desktop the catalog browser window should open maximised and stay out of the task bar. Once the page has been drawn, though, the embedded web view gives the window a new native window, and that window does not reliably keep asking the desktop to be maximised and kept off the task bar. The window should keep both requests on whatever native window it currently has, and an automated check should guard this. The check must not depend on the developer's own desktop or window manager.

The browser window is shown maximised and kept off the task bar. On X11 both of these are requests that a native window makes through its `_NET_WM_STATE` property, and they only count if they are in place before the window is mapped. The catch is that `QWebEngineView` can make the top-level widget native anew after the first page is drawn, which shows up as a `QEvent::WinIdChange`. Whatever was asked of the first native window does not carry over on its own. Whether Qt writes the maximise state again for the replacement window still needs a look in `frmBrowser` and its show path. I have to prove the behaviour on the second native window, not the first.

Checking only `windowState()` or `windowHandle()->windowStates()` is not enough. Those are Qt's own view and can report maximised while the X window never asked for it. So I want a way to read what the native window actually requests. I'll add a small static helper next to `OfferNoWindowButtons` in the top-level window code. It reads `_NET_WM_STATE` as a list of atoms from `internalWinId()` and turns each atom into its name with `xcb_get_atom_name`, freeing each reply. It gives an empty list when there is no xcb connection, no window, or no native id, and when built without xcb. The header then also needs `QStringList`.

Reading that property only means something if no window manager is rewriting it. A real desktop's manager owns `_NET_WM_STATE` once the window is mapped. On a private display with no manager, what is left on the window is exactly what it asked for. The test also has to run on the xcb platform, and the platform is fixed once the process's `QApplication` exists. So rather than switching platforms in-process, I'll have the test start this same test binary again as a child process. The child gets a guard variable, `KORVEL_BROWSER_ON_DISPLAY`, so it does not start a child of its own. It also gets `DISPLAY` pointing at a `VirtualDisplay`, `QT_QPA_PLATFORM=xcb`, and no `WAYLAND_DISPLAY`, so it cannot drift onto Wayland.

The parent skips when no X server can be started. It gives the child 10000 ms to start and 90000 ms to finish; if the child hangs, it kills it and fails with the merged output. The parent then checks for a normal exit and an exit code of 0. A skipped child would also exit with 0, so the parent additionally requires the `[  PASSED  ] 1 test` line in the child's output.

Inside the child, I first assert that the platform really is xcb. Then I install an event filter that counts `WinIdChange` events on the browser, show the browser on the local server's `/a` page, wait for it to be exposed and for the title to settle on "Page A", and then wait for at least one native-window change. After that I wait for it to be exposed again and process pending events, so the state I read belongs to the new native window.

The test then pins down several things. The widget and its `QWindow` both report maximised. The native window's requested states include `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. It also still includes `_NET_WM_STATE_SKIP_TASKBAR`, so fixing the maximise request does not lose the task-bar request. The browser goes into `opened` so the fixture cleans it up.